The command-line tool has no way to turn stored data into a human-readable text form, read that text back in, or compare two such representations. Users want dump, load and diff subcommands so they can inspect, hand-edit and review changes to their data as plain text.

Right now allCommands() builds a vector of CliCommand instances, including the download, upgrade and simulate commands, plus the store and tool commands whose headers are included at the top. Anything not pushed into that vector probably cannot be reached from the command line. The text-form commands are implemented in their own header under cli/textform, but they stay invisible until they are registered here. I include that one dumpcommand.h header and push a DumpCommand, a LoadCommand and a DiffCommand after SimulateCommand. That means the header has to declare all three classes, or at least pull them in, and that still needs a check.

I keep the existing pattern of one make_unique per command rather than adding a separate registry for the textform group, so they show up alongside everything else. Command names must not clash with existing ones. The most probable clash is that "load" or "diff" already exists in some form, which needs a look. A test should list all commands and confirm that dump, load and diff are present with unique names. It should also do a dump-then-load round trip and check that the data comes back unchanged.